The export command writes the sampled C controller. It ignores the set point's prefilter, including the one the settings' [RealLoop] section chooses. It also cannot pre-warp Tustin's map. The exported controller and its --json response therefore may not match the loop the real-loop design uses. Export should honour the settings' prefilter, accept an override or "none", and allow pre-warping at a chosen frequency below pi/Ts.

The options table lists --filter, --delay and --c for export, and the Options struct holds filter, delay and cDir. Nothing carries a prefilter or a pre-warp frequency, so the export's discretisation never learns either. I add two table entries, "--prefilter TP|none" and "--prewarp RAD_PER_S". The matching fields are optional doubles, so absence can be told apart from a value. For prefilter, 0 means none and absent means "take the settings' [RealLoop] prefilter". That is why ExportDesign now carries the TRealLoop, resolved as the real loop resolves it. Auto has to give the same value here as in the design.

Parsing still has to go elsewhere. "none" maps to 0. --prewarp must be above zero and below pi/Ts, and it is probably refused when --ts is missing. Tests should check that a bad --prewarp gets a usage error quoting the bound before anything is written. They should also check that the JSON's sampling section carries prefilter exactly when one is in use, and that an independent bilinear discretisation reproduces the loop.